Windows that only need data file paths, such as the received-invoice entry form, still reach into the main window object and include its header. They should get shared settings like data file locations without depending on the main window, so they stay decoupled and keep working.

Right now `TPrijNovejFakt::SaveInvoice` builds the received-invoice file path through `Form1->DataFilePath(datafiles::kPrijateFakt)`. So this file includes "main/Unit1.h" just for that one call. It also includes "editor/Unit3.h", which this file probably no longer uses. The same pattern repeats in the address book, the issued and received invoice lists, and the address report. I want a small shared record, reached through `Shared()` in "main/SharedRecord.h", that owns `DataFilePath` and `PrintFont`. Each caller can switch over mechanically, and the main form's header stops being a dependency for these windows. I could pass the path in as a parameter, but that would touch every constructor and call site, so I'm not taking that route.

Where code guarded on `Form1` being null, as in Form36, the guard becomes a check on `Shared()`. Here the call has no guard, as before. Before dropping the Unit3 include I need to confirm this file really doesn't use it. A test should check that saving writes to the same received-invoice file path as before.